The frame-ready signal that hands finished frames to the main thread can only be reached from inside its own source file, so it cannot be exercised directly. It should be callable from other code, and a test should be able to check its at-most-one-pending-event guarantee. Its behaviour must not change.

Today push_frame_ready lives in the anonymous namespace next to player_phase, stop_requested, frame_event_pending and frame_thread_handle. That gives it internal linkage, so only this file can call it. It sets frame_event_pending with exchange and returns early if an event is already waiting. Otherwise it pushes an SDL user event, and if SDL_PushEvent fails it clears the flag again. I want to keep that logic exactly as it is and only change who can reach it.

The smallest step is to close the anonymous namespace just before the function and declare it in the header, next to present_frame. The state variables stay file-local, so outside code can push events but cannot touch the flag directly. I'm moving the comment about not filling SDL's queue and crowding out key and quit events into the header declaration. A test should probably check that a second push, made while an event is still pending, adds nothing to the queue.